When the service cannot save the profile state, for example because the disk is full, no user is told. Every caller's status should say the profiles could not be saved, give the reason, and note that it keeps retrying. Once a save succeeds, the earlier message should come back.

Today status_snapshot carries only engine.shown_message. It shows that message when it has no profile id or when its profile is the one shown to the caller. A failed save of the state is never reported, although it affects every profile on the PC. The engine is getting a save_failure holding the reason. I'll add a row "state_not_saved" to said_table, with a {reason} placeholder, and raise the array size from 36 to 37. The English sentence is the lookup key, so it must be unique. I'm putting it last, because the table test checks every row in order.

In status_snapshot the save failure takes precedence over shown_message for every caller, including callers who see no profile. I'm not replacing shown_message in the engine. The snapshot only reads the engine, and the message has to come back after a save works. The test should check three things. Every kind of caller gets the state_not_saved code, text and reason arg. shown_message is still intact. After save_failure is cleared, the old message reaches only the callers it concerns.